Every HTTP request currently holds a thread until its reply arrives. Requests should instead run on the event loop that issued them, so that no thread sits waiting and many calls can be in flight together. The client's send, which applies default headers and time-outs, must work the same way.

Right now `HttpClient::send` merges the default headers into the request, letting a request header of the same name replace a default. It fills in the client's time-out when `timeout_ms` is 0, clamps it with `effective_timeout_ms`, and then calls the blocking `http_send(const HttpRequest&)`. `http_send` is becoming a coroutine that takes the request by value and returns `asio::awaitable<HttpResult>`. So `send` has to return that same awaitable type, and its declaration in the class header changes with it.

I could make `send` a coroutine itself with `co_return co_await`. Returning the awaitable from `http_send` directly is simpler and skips an extra frame. The call is lazy, but it still copies its arguments into its own frame when made. I move the merged request in so that nothing points back at `send`'s locals or at `this` once `send` returns. Callers of `http_send` such as `auth_login` now have to `co_await`, and tests wait through a helper.

A test should run `send` on a loop and check that request headers override defaults, that the default time-out is applied, and that an awaitable created and awaited later still carries the whole request.